The virtual sign breaks double-byte text. When a GB2312 or Big5 text holds a character whose trail byte is ']', the sign treats that byte as the start of a frame mark and corrupts or cuts the frame. A real sign of that code page reads the pair as one character. The virtual sign should behave the same way, so Chinese texts can be tested against it faithfully.

SignBehaviour today describes the address, early rejections, silence, noise and modem echo. Nothing in it says which code page the sign's texts are in. So the parser reads every body byte alone, and any ']' after a byte in 0x81..0xFE switches it to BodyMark. A real double-byte sign pairs the lead byte with the byte after it. I'm adding a doubleByteText flag to the behaviour. SignMachine passes it into SignParser. In Body, a lead byte moves the parser to a BodyTrail state, which appends the next byte untouched. I keep this a per-sign setting rather than always pairing bytes, because Western code pages use the 0x81..0xFE range for single characters and must keep treating ']' as a mark.

Other places have to change too. --language should set the flag through IsChineseLanguage, and --show should fall back to setup.ini's language when no language is given. The usage text needs updating, and without --show the default stays Western. A test should check that with pairing on, a lead byte followed by ']' stays body text and the frame still ends at the real end mark. It should also check that with pairing off, the same bytes still start a mark.